Parameter IDs are written as bare string literals wherever the editor and its tests refer to them: "bass", "treble", "noiseGateActive" and the others. A typo in any of these compiles without complaint and only fails at runtime, or silently attaches nothing. Every use should refer to one shared, compile-checked definition of the IDs, so the UI and the tests cannot drift from the processor's parameter table.

Right now MainComponent builds its nine attachments from literal strings such as "input", "output", "threshold", "eqActive" and "irActive". The main component and tool bar tests also call setPlain and getRawParameterValue with the same kind of literal. Nothing ties these strings to where the parameters are declared. A renamed or misspelled ID would only show up as a null raw value or an attachment to no parameter, which is easy to miss. The processor's parameter table header is probably the place the IDs already live or should live, so I want the editor and the tests to include it and use ParameterIds constants in place of the strings.

I could define local constants in each file, but that repeats the problem: the strings would still be duplicated and free to drift apart. The values stay the same, so behaviour shouldn't change. The attachments and getRawParameterValue need to accept whatever type ParameterIds uses, which is probably a juce::String or a char pointer. Other callers that still use literals, such as the processor itself or preset code, need a look as well. The existing tests already check that setting noiseGateActive and bass shows up in the bubbles and the processor state. Those checks keep pinning down that the constants resolve to the real parameters.